Two widgets each carry their own private copy of the same job: breaking a string into at most a few lines of a given width and ending the last one with an ellipsis when text is left over. These are the poem list rows (title and excerpt) and the scan result card (the Russian text). The two copies have already drifted in small ways. The copies should go, so that both places wrap and cut text the same way from one place. Any later fix to wrapping should then reach every caller without being made twice.

Today `PoemListRow::laidOut` calls a file-local `wrapLines` for the title and the excerpt, each capped at 2 lines. It returns nothing for empty text or a width of zero or less. It lays the text out with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode and takes each line's slice trimmed. On the last allowed line it checks whether `start + line.textLength()` is still short of the text's end. Only then does it replace that line with an `elidedText` of the simplified rest. The scan card's `wrap` does nearly the same thing, but on the `maxLines - 1` line it always runs the simplified rest through `elidedText`, whether or not text is left over. So a last line that fits is trimmed in one widget and simplified in the other. That kind of drift is what happens when the same helper is pasted twice.

I want one shared helper in the core utils, next to the other utils, under a name both callers read plainly: `wrappedLines`. It takes the same text, font, width and max-lines arguments. Each widget then only picks its font, width and line count. I could have made one widget's version public and included it from the other. But a poem-list header pulled in by the object scanner would tie two unrelated features together, so core is the right home. I have to settle on one behaviour for the last line. The poem list's explicit "is anything left" check is the clearer of the two, and it is probably the one to keep. The early return for empty text and non-positive width should also stay. `laidOut` clamps its width to at least 10, but the card passes `width - 2 * kPadding` unclamped.

In this file the local function goes, and so does the `QTextLayout` include. `QFontMetrics` is still needed, because the author line is elided with it and line spacing comes from it, so I include it directly rather than relying on it arriving through `QTextLayout`. The scan card gets the same treatment. The build files probably need the new source added, which still needs a look.

A test should pin the shared helper down directly. It should return an empty list for empty text or a width of zero or less, and never more than the maximum number of lines. The last line should end in an ellipsis only when text really overflows. Text that fits in fewer lines should come back unchanged apart from trimming. A long unbroken word should still break, since wrapping may fall anywhere.